The one-pass conversion of mesh files is slower than it should be on common inputs. Vertex and face lists usually carry extra fields between records, such as "U: 0.4 V: 0.3" or edge flags. Each of these is tokenized one by one just to find the next record keyword. Separately, an object whose vertex list heading is preceded by a line such as "Mapped" is rejected as unusual, which sends ordinary files down the slower general path. I want both cases handled quickly in the single pass, with the same output and the same rejection of malformed input.

Today `one_pass` reads each object's header and face count. When the object has vertices, it insists that the very next tokens are the vertex keyword followed by the list keyword. A descriptive line like "Mapped" between the heading and the list makes it return `OnePass::unusual`. Inside the loops, each record is located with `seek_past_any(vertex_or_structure, s)` or `seek_past_any(face_or_object, s)`, followed by `starts_with_digit(peek_token(s))`. That is correct, but every intervening token ("U:", "0.4", flag words) goes through the general token machinery even though none of them matter.

For the heading, I can let `seek_past_any(vertex_or_structure, s)` skip whatever sits in front, as long as it lands on the vertex keyword (index 0) and not on a face or object token. The list keyword must still follow. This keeps the guarantee that nothing the face pass depends on gets swallowed.

For the records, I want a fast path that works directly on the reader's buffer. It will `memchr` for the keyword's first byte between `s.reader.pos` and `s.reader.end`, check that the match is bounded by blanks on both sides, compare the rest with `memcmp`, and move `pos` past it. The catch is that this must not skip over a token the other pass cares about, which the tokenizing search would have caught. So I scan the bytes before each candidate and give up if any of them could start "Face" or "object:". A small 256-entry table of 'F' and 'o' makes that check cheap. The test is conservative: an innocent 'o' inside a flag word also triggers the fallback, but that only costs speed. When the fast path returns false, the stream is untouched and the existing `seek_past_any` runs as before. In the face pass the keyword itself starts with 'F', so `memchr` stops at the first 'F'. A non-keyword 'F' token is stepped over with `p = hit + 1`, and scanning resumes after it.

Edge cases. The candidate must have at least one byte after it inside the buffer: the check `end - hit <= keyword.size()` bails out, because otherwise I cannot verify the trailing blank, and a keyword split across a refill has to go to the slow path. A match exactly at `from` is accepted without a leading-blank check, mirroring how `seek_past` treats the current position. The digit check also gets a fast form that skips blanks in the buffer and looks at the next byte. It probably relies on the buffer being terminated by a NUL byte. When it reaches `'\0'`, it falls back to `peek_token`, so a record number that straddles a refill is still handled. I need to confirm the reader really guarantees that terminator, since the blank-skipping loop reads without a bound.

Other things to check. `starts_with_digit` goes away in favour of `detail::digit`, so I need to confirm nothing else uses it. The file also needs `<cstring>` for `memchr` and `memcmp`. `is_blank` must behave the same on the raw bytes as the tokenizer's notion of a separator. Otherwise the fast and slow paths could disagree on where tokens begin.

Tests should convert files with interleaved "U:/V:" fields and edge flags, and compare against the general path byte for byte. They should include a "Mapped" line before the vertex heading, which must now succeed. They should also include a face or object token appearing before the expected record, which must still return unusual. Finally, they should use a buffer size small enough that keywords and record numbers cross refill boundaries, so both fallbacks are exercised.